The package-parse benchmarks show that an open stays linear in the number of lines and how much memory an open of a large key script adds. They do not show how long that open takes. A script of millions of equal keys, which the parser's name index has to group together, could be slow without any benchmark noticing. I want a timing of that script next to a script of the same size made of ordinary layout lines, so a slow path shows up as a ratio. The memory figure also needs to stay honest once the parent process has already opened that package several times.

Today `MakePackage` takes a name, one line and a count. It writes a fixed [HEADER] block, adds "[PAGE]" only when the line contains a parenthesis, and then repeats the line. That is enough for the line-count benchmark, with its one-byte "a(" draws, and for the memory benchmark, whose script is 5.5 million "a=" keys that fall under [HEADER]. It cannot build a page that mixes several kinds of line, and the page rule is guessed from the line's text rather than stated by the caller. I plan to have `MakePackage` take the whole body after the header and let each caller put "[PAGE]" in itself. A small `Repeated` helper then cycles through a list of lines until it has a given number of lines or a given number of bytes. Streaming the header and body straight into the ofstream also removes the temporary copy of the whole script.

Only one time is missing: the open of the keys script itself. Its name index has to gather 5.5 million identical names into one group, which is exactly where a hash bucket or a per-name list could turn quadratic. A raw time means little alone, so I am pairing it with a reference of about the same size: three real layout lines, cycled. They are a DrawPicture of frame 1, a DrawStrings with a font and a DrawLine, stopping once the body reaches three bytes per key. Three bytes per key matches the keys body, since each "a=\n" is three bytes. If both opens cost about the same per byte, grouping equal names does no harm. The `Repeated` loop checks the size before appending, so the ordinary body may overshoot by up to one line, and its body starts with "[PAGE]". Neither matters for a ratio. It is worth a quick look that these three lines parse cleanly, so that the reference measures a successful open rather than an early error.

I am pulling the keys package into a shared `Keys()` so that `BM_KeysOurs` and `BM_Memory` open the same file, with `kKeys` as the one count. A single scratch file under the same name "keys" also avoids building 16 MB twice.

Sharing the file creates a measurement problem. The keys benchmark runs before the memory one and opens the package many times in the parent. Each open probably leaves malloc holding freed heap pages, many of them small allocations that are not returned the way mmap'd blocks are. After the fork those pages are already resident in the child. The open can then reuse them without raising VmHWM above the VmRSS taken before it, so the reported peak would be too low. Calling `malloc_trim(0)` in the child before writing 5 to clear_refs hands that memory back first, so the high-water mark starts from what is really still in use. This needs <malloc.h>. I am also adding <cstdint> for SIZE_MAX and <initializer_list> for the helper.

The line-count benchmark has to keep building exactly what it builds now: "[PAGE]" followed by 80,000 or 20,000 copies of "a(\r\n". Passing the "[PAGE]" prefix explicitly keeps those files the same. The header comment needs a paragraph for package-parse-keys. The memory paragraph should say that it now uses "that script of keys" and that the reset waits until malloc has given memory back.

The two new entries, package-parse-keys/ours and package-parse-keys/ordinary-lines, are what pin the behaviour down. Their ratio should stay near 1, and a parser that slows down on equal names would push it well above. The memory line should still report VmHWM after the open less VmRSS before it. That value should no longer depend on whether other benchmarks ran first in the same process.